Every evaluation step that replaces a matrix with a computed result copies all of its elements, even though the temporary result is thrown away right after. On large matrices this doubles the memory in use at the peak and wastes time. The results should be handed over without copying any element.

Today Replace computes a NEWMAT::Matrix into a local result and then does `M = result`, which for NEWMAT is a full element copy. It briefly holds two copies of a possibly large matrix, and the temporary is discarded anyway. The same pattern shows up elsewhere: std::move on a Matrix in the parser probably copies too, because NEWMAT likely has no move operations. I'll route all of these through a MoveMatrix(target, source) helper that hands over the storage. Then I'll update the doc comment to say that no element is copied.

The helper needs a non-const lvalue source, so the other call sites need small restructuring. The parser gets a KeepAssignment helper in place of building Assignment with std::move, and ParseAtom gets a named operand. InverseUnlessSingular has to drop const from its inverse local and emplace the optional before moving into it. The catch paths are unaffected: if compute() throws, M is never touched. Tests should pin down that results keep the same dimensions and values.